The editor and tripconf-cli still don't describe two block settings as named settings: the hot menus (four menus of ten menu codes in block 10) and the set of additional systems the device polls (block 5). They need them so users can view, compare and change both through the same rules.

Settings are described once, as schemas, and the editor and tripconf-cli both go through those descriptions. This header declares, for each page, a function that appends the page's settings to the schema and one that updates variant-dependent visibility, as with AddDiversSettings and UpdateVariantControlsDivers. Hot menus and additional systems have no such pair. The field layer now gets kHotMenus, HotMenuEntries and kUsedBlocks. I follow the same per-page pattern: AddHotMenuSettings with UpdateVariantControlsHotMenu, and AddBlocksSettings with UpdateVariantControlsBlocks, with the rules themselves kept in page_hotmenu.h and page_blocks.h. This keeps both pages inside the shared schema, so the CLI doesn't get its own parser.

The tricky spot is block 5, byte 20. It is the start of the 256-bit systems set and also holds display modes: bits 0..1 set what the list shows, and bit 7 picks list or types. So system codes start at 8, and writing the set must leave those mode bits alone. When a rule stores a value but leaves something out, it should report that through EditorContext::Note so the command line can print it. Tests should check that hot menu m, entry i maps to U16(10, 124 + 20m + 2i). They should also check that setting the systems never changes the mode bits of byte 20 and that codes below 8 produce a note. The definitions and the callers that build the full schema still need to be wired in.